When the program is installed into a prefix the user can write to, such as ~/.local, it currently stores its data next to the installed executable instead of in the user's data folder. Data should stay beside the program only when it is run from its build or unpacked folder. An installed copy should use the user's XDG data location, whether or not its folder is writable. The workspace should also carry the online services' settings, which are read from the config file.

Today ResolveDataDir returns the explicit directory if one is given. Otherwise it returns executableDir whenever that folder exists and access(W_OK) succeeds, and only after that does it fall back to XDG_DATA_HOME. Writability is the wrong test. An install under ~/.local/bin is writable, so the program's data would land in the bin folder. What matters is whether the program is installed at all. ProgramFiles.h probably already knows how to tell an installed layout from a build or unpacked one, since resource lookup (ProgramResourceDir) now searches the installed share folder. So I'll add a !InstalledProgram(executableDir) check before the writability test rather than invent a second heuristic. The write check stays, so a read-only unpacked folder still falls back.

The workspace also gains a TOnlineSettings member, built from ConfigPath() after download_ in the initializer list so it follows member order. The main window applies command-line overrides to it afterwards. Tests should pin down these cases: an explicit dir always wins; a writable installed prefix resolves to the XDG or default location; a writable build folder resolves to itself; an empty executableDir falls through.